A traffic-light run currently does its reads by pointing a shared scratch employee dataset at catalogue statements and setting parameters by hand. The same open/parameter/close steps are repeated in career positions, what-if reading and the generation itself. Each caller should instead ask for the records it needs, such as holders, profile rows, node positions or whether an employee is registered, through a single read interface. The run should still fail clearly when there is no connection.

Today GenerationDataSets hands the run a scratch SClientDataSet and a StatementUse. Callers close scratch, point it at a statement such as CargosPlanNodo or EmpleadoRegistrado, set ParamByName values, open it and walk the fields. The same pattern appears in refillCareerPositions, WhatIfReading and TrafficLightGeneration (useTargetProfile, readTargetProfile, useHoldersStatement). Read-ahead works by pulling FetchRequests out of those datasets and passing them to scratch->RemoteServer. So every consumer is tied to the statement names, the parameter spellings and the dataset mechanics. It also means one scratch dataset is shared across unrelated reads.

I am replacing scratch and useStatement with a shared_ptr<EngineReads> in GenerationDataSets. It is null when not connected, so callers check it and throw notConnectedMessage. firstReads then returns typed queries instead of prepared FetchRequests. The other dataset pointers (profile, evaluations, result and the rest) stay in the struct for the rules that still walk datasets. Every place that builds GenerationDataSets has to fill reads instead. Tests should pin down that a missing reads object raises the not-connected error, and that node positions, holders and the registered-employee check return the same results as before.